The STUN exchange does not behave like an RFC 8489 client. Its retransmission timing is fixed and cannot be tuned from the probe schedule. After the last request it simply waits for the attempt's deadline. An error response, or a success that carries no usable IPv4 address, is ignored, so the attempt sits idle until it times out. A network change is not heard while the exchange runs.

The transaction should follow RFC 8489 section 6.2.1, with a configurable RTO and limits. It should end on a real failure answer and keep any alternate server. A stop or a relevant network change should end it promptly.

Today `ask_stun_server` returns a bool and waits on a bare `wait_set`. It sends once, then retransmits from `stun_first_retransmission`, doubling the gap each time, up to `stun_most_sends` sends. After that it just waits for the caller's deadline. Replies go through `read_binding_success`, which yields an address or nothing. An error response is therefore indistinguishable from noise, and the transaction keeps listening. The only early exit is `readiness::woken`, which loses the difference between a stop and a network change. The caller sets news aside during the exchange anyway. When drawing a transaction ID fails, the function itself sleeps out the whole deadline.

I want the function to report what happened through a small `stun_outcome`: answered, failed (with the alternate endpoint from the answer), stopped, network_changed, or a default that means no answer. The codec now offers `read_binding_answer` with dropped, address and failed kinds, so I can switch on that. A dropped datagram keeps the transaction going. An address ends it with success, and a failure ends it at once. The include of `stun_codec.h` probably becomes redundant once the declaration of the outcome type pulls it in; that needs a check.

For waiting I move to `worker_wait::wait_until` with the socket, which now returns `socket_readable`. That lets the exchange hear stops and network changes through the same path the rest of the attempt uses, instead of setting news aside. Timing comes from `probe_schedule::stun_rto()`, `stun_most_sends` and `stun_last_wait_rtos`. I keep one `next_send` anchored at the first send and advance it by the planned gap inside a single send lambda, so late wakeups do not drift the schedule. After the last request the gap is Rm RTOs rather than the next doubling. When that passes, the transaction gives up even if the attempt deadline is further away. When drawing an ID fails I return immediately, because the caller's new `wait_out` covers the pause between misses.

The edge cases are these. The attempt deadline may fall before the Rm wait ends; I wait on the minimum of the two and return the default outcome once the deadline passes. A datagram that arrives together with a stop should be read, which `wait_until` guarantees by checking readability first. A readable socket whose take yields nothing just loops. The RTO is in microseconds, derived from thousandths of a unit, and needs a cast to the steady clock's duration.

Tests should pin down the send count and spacing: an RTO gap first, each next gap doubled, at most `stun_most_sends` sends. They should pin the give-up after `stun_last_wait_rtos` RTOs, and the deadline cutting that short. An error response should yield failed with its alternate, and an unrelated datagram should be dropped. Stop and network change should each map to their kind, and a datagram should beat a simultaneous stop.